Several things in the main window either go wrong silently or tell the user nothing. With no list open, "Add a primer" asks for a file for the new list. Today, cancelling that dialog still adds a primer to an unsaved list. A dimer check that finds nothing leaves a blank page. Changing the filter clears every check without saying so. Selecting a primer shows no self-dimer information. Cancel should add nothing and leave no stray "unsaved" state. Each of the other actions should clearly report what happened.

`addPrimerCommand` has two paths. If a list is open, it goes straight to `newPrimerMethod(kColSequence)`. If not, it calls `doc_.newList()` and, when that returns true, starts a new primer. The test's old comment, "the new list is not stored yet", shows that a cancelled save dialog still leads to a primer row and an open editor. So `newList()` probably returns true even when the user cancels. The real signal for "the user went through with it" is whether the document now has a file. I keep the `newList()` check as an early return, then gate the primer on `doc_.hasFile()`. This works whichever way `newList()` reports a cancel, so I don't need to change its contract.

In the cancelled case there is a leftover empty, unfiled list marked as changed. Closing the window would then ask about saving nothing. When `doc_.count()` is zero I clear the changed flag. I only do this when the list is empty, so it never hides real content. The title of the file dialog belongs to `newList` and its text, not to this file. I still need to check that the title explains why the file is being asked for.

In `checkDimers`, `CheckDimers` returns a `report` that is simply empty when no pair reaches the threshold, and `writeInfo` then writes an empty page. I build one `TNoDimerFound` string with the number of primers checked substituted for `\1\`. It goes to the info page in place of the empty report, and also to the status bar for 15000 ms, because the info tab may not be what the user is looking at. Building the string once keeps the two places in step. The text itself has to be added to the translation table.

In `applyFilter`, a change of filter clears the checks. I expect `model_->setFilter` does this, but I should confirm it. Because of that, I capture `doc_.checkedCount()` before calling `setFilter`. Only when something was actually checked do I post a status message. It uses `model_->rowCount()` for the rows now shown and `doc_.count()` for the total. A separate `TFilterUncheckedOne` key for a single check avoids awkward wording. It only fills `\2\` and `\3\`, while the plural form also takes `\1\`. If nothing was checked, typing in the filter stays quiet.

In `showSelectedRow`, I add a self-dimer line, which needs `parseXML` from the xml_text header. Degenerate or unknown primers, with a `GlobalNote` of "deg" or "?", cannot be scored, so they show "ND" and stop there. Otherwise `SelfDimerMatch` runs on the primer's own sequence. It uses the same priming length fallback of 16 and the same `doc_.quality()` as the pairwise check, so the two views agree. The score's excess over `EndDimerScoreThreshold` maps onto three `Appreciations` entries: 0 for none, 1 below 10, and 2 otherwise. The info panel needs a new `showSelfDimer` method taking score, appreciation and report. I also need to make sure `std::max` has its header.

The tests should cover the add-primer flow. Cancel should leave zero rows, no active editor and the right dialog title. Choosing a path should give a filed list with one primer, and a second add should not prompt again, which makes two file titles in total. Further cases: an empty dimer check writes the no-dimer message; a filter change with checks shows the singular and plural status texts; and a degenerate primer shows "ND" while a normal one shows a numeric score.